Saving a text column with millions of lines is slower than it should be. Writing the stored form pays a fixed cost for every line, even though most lines are short and held as plain bytes and could simply be copied. Both the whole-column conversion and the batched write to a stream suffer. I want saving to get noticeably faster for large columns. The bytes produced must stay exactly as they are today for every kind of line and for every replacement setting, because files written before and after have to match.

Today `EncodeStored` takes a range of line indices, walks it with `m_lines.ForEachRun` and handles every line the same way. It builds a `TTextView` and works out whether a long prefix is there. It chooses between `replace_copy`, `memcpy` and `EncodeCp1252`, and then copies `LineEnd` with `std::copy`. `WriteStored` measures its batches by calling `LengthOf(m_lines[last])` for each index. That is a random-access lookup into the line store for every line, plus a call to an out-of-line `LengthOf` in the .cpp file. Then `EncodeStored` walks the same lines a second time through `ForEachRun`. Across millions of lines, the cost per line dominates the actual copying.

The first fix is to have `EncodeStored` work on a contiguous run that is already in hand. It will take a `const TLine *` and a count and return where it stopped writing. Both callers then drive `ForEachRun` themselves. `ToStored` threads the returned pointer from one run to the next. `WriteStored` forms its batches inside each run and indexes `lines[last]` directly, with no index into `m_lines` for each line. The other option is to keep the index interface and speed up `m_lines[i]`. That would still leave two traversals and a lookup for every line, so I prefer pointers into runs. One consequence is that a batch never spans two runs, so a batch can end smaller than `BatchBytes` at a run boundary. That changes nothing in the output: each batch still reserves, through `stream.extend(bytes)`, exactly the footprint that `EncodeStored` fills, namely `LengthOf` plus `sizeof LineEnd` for each line.

The second fix is a fast path for the usual case where nothing is replaced, that is, when `from` is empty or equal to `to`. For a line that is neither wide nor long, the length sits in the line's bits, and the text starts at `StartOf(line)` with no prefix. I can read the length directly and `memcpy` that many bytes without building a view. A long byte line skips `LongPrefix`, and a wide line still goes through `EncodeCp1252`. The fast path writes the two line-end bytes one by one, which assumes `LineEnd` is two characters. I should confirm that against its definition, because the replacing path and the batch sizing use `sizeof LineEnd`. The replacing path keeps today's logic, with only the `replacing` flag folded out since it is always true there.

`LengthOf` is called once per line while sizing batches, so it moves into the header as an inline member. It uses `std::memcpy` to read the 64-bit prefix of a long line, so the header needs `<cstring>`. The declaration of `EncodeStored` and its comment change to match the new signature, and the definition of `LengthOf` comes out of the .cpp.

There are a few edge cases to respect. Empty lines must still produce just the line end, which is why the `memcpy` is guarded for length zero. A long line that holds the full length field must take the slow branch, not be read as short. A wide line's output length is `view.size()`, the same as its character count. A column with no lines must still produce the size header and nothing else. A single line longer than `BatchBytes` must still form its own batch, and the `last == first` condition keeps that behaviour.

A test should check that `ToStored` and `WriteStored` produce byte-identical output before and after this work. It should cover columns that mix empty, short, long and wide lines and enough lines to span several runs. It should also cover replacement with an empty `from`, with `from` equal to `to`, with a code-page character replaced, and with a wide-only character that cannot appear in byte lines. A check that the stream's total equals `StoredSize()` would catch any mismatch between the reserved and the written batch sizes.